Settings cannot hold any character beyond Latin-1. A level set or theme name such as "Café €" is cut at the first such character when it is written and again when it is read, so the user's choice comes back changed. When the settings file is a folder, is absurdly large or cannot be read, the game quietly falls back to defaults and gives no reason. Settings should keep any Unicode text, stopping only at a zero. Every settings file written so far must still read, and new files must stay byte-for-byte what Qt's own INI settings would write. Failed loads should say why the defaults are in use.

Today SettingsStore wraps a QSettings in IniFormat. readInt takes an Int variant directly, or parses a string variant in base 10. readString rejects anything that is not a string, or whose size is at least maxStringBytes. It then passes the text through latin1Prefix, which stops at the first zero or the first character above 0xff. writeString applies the same cut before setValue, and save calls sync and checks status. So "Caf€" is stored as "Caf". The cut fits 8-bit storage elsewhere, not the settings file, which Qt writes in a form that can carry any character.

Simply dropping latin1Prefix and keeping QSettings would fix the characters, but not the rest. QSettings reads whatever the path holds with no size bound. It does not tell me whether the path was missing, a directory or unreadable. It also keeps its own view of a file while the file's time and size are unchanged. I would rather own the file. I read it whole through a helper with a byte cap, parse it into an INI text model, and write the whole text back on save. The catch is compatibility: every existing file was written by Qt, so parsing and writing have to follow Qt's escaping and quoting exactly, section header and all.

For edge cases, a missing file is normal on first run and stays silent. A path that is not a file, is over the cap, or cannot be read leaves the defaults in place and records a message naming the path and the reason. A zero still ends a stored string, so upToZero replaces latin1Prefix on both the read and write sides. The maxStringBytes check remains. Integers are now always text, written with QString::number and read back with toInt in base 10; Qt wrote them as plain text anyway. Save has to create the config folder, since on first run it does not exist. Because writes now only touch memory, I track an unsaved flag and save from the destructor if anything is still pending.

Names beyond Latin-1 will now reach other stores, probably the saved-game writer, which holds the level set's name in 8-bit lines. That needs a look and likely its own way of marking a UTF-8 name so that older saves still read unchanged. The line-writing file helper and its tests probably shift along with it.

The key test compares our output with Qt's byte for byte, for one integer and a string across awkward values. These include empty, Latin-1 and euro text, a character outside the BMP, commas, semicolons, equals signs, leading and trailing spaces, quotes, backslashes, leading @ and @@, tabs, control characters, and line breaks. QSettings must read back our file, and we must read Qt's. Each row gets its own files, because Qt may keep a file's settings while its time and size look the same. Hand-written files with comments, spaces, continued lines and other sections should parse too. Values of the wrong kind should still fall back to their defaults.